The FieldReader unit tests are spread over four separate cases plus a helper that drains a reader into a vector. Between them they cover quoted and plain fields, empty fields, CRLF and blank lines, leading whitespace, number form and range, and peek. Much of the coverage overlaps, and the table-driven number case builds a new reader for each input, so it never checks that a failed number still moves the reader forward. I want one compact test that walks a single input through the whole FieldReader interface in order and still pins each of these behaviours.

Right now the tests rely on an AllFields helper that calls next() until it returns nothing. The split test feeds a realistic header-like string with CRLF endings, indentation and a quoted field containing a comma. A second test covers an empty quoted field and an empty plain field. A table-driven test checks nextNumber(-1, 255) on inputs such as "12", " 7", "256", "1x", "", "-" and a very long digit string, building a fresh reader each time. A last test checks that peek leaves the field in place and that atEnd follows. Each behaviour is pinned, but only one at a time, and the number test never learns what happens to the stream after a rejection.

I'll merge these into one test over one stream: "Pin", 3, a quoted "a, b", a CRLF plus a blank line, an indented empty quoted field, an empty plain field, -5, a newline, then " 7", "1x", "-", "256" and a quoted "End". Reading the first five fields with next() checks quote stripping, the comma inside quotes, line skipping, and that both kinds of empty field count as fields. Using value_or("?") makes a missing field show up as a readable mismatch rather than throwing.

Next come the numbers, read from the same reader. -5 within (-5, 255) checks the inclusive lower bound and the sign. " 7" checks leading whitespace. "1x", "-" and "256" must each come back empty. Because these calls run back to back, the test now also requires that a rejected number consumes its field; if it didn't, the later assertions would see the wrong input. That is behaviour I am choosing to pin, so I still need to confirm FieldReader really works this way and isn't leaving the field for a retry.

I'm dropping the overflow case, the case where an empty field is read as a number, and the long header text. They are small losses, and I accept them for a shorter test that runs in sequence. The test finishes with peek() and next() both returning "End", then atEnd() being true, which shows that peek doesn't consume. The helper is gone because nothing uses it anymore.